The document browser's detail-info text for the current record is too thin. Today it is only the Code and Name values joined by a space. It should show the selected row as readable text, one labelled line per visible column of the list layout. When the cursor is on the header row it should return an empty string.

Right now GetDetailInfo reads whatever mAdoRs is currently positioned on. It returns nothing if that recordset is missing or at EOF, and otherwise joins the Code and Name fields with a space. That recordset may not match the row selected in grdPage, and two fields are far less than the list layout shows. I'd rather reopen the record by m.mlngCurID through mdlJxc::OpenRsByID, using m.mstrTableName. Then I'll hand it to mdlDoc::FillDetailInfo with m.mlngGridType so the lines follow the grid type's columns, and return the two parts it fills joined together. If that helper reports failure, the result is an empty string.

Before querying I guard three cases: the grid row is below fixedRows (the header), the current ID is not positive, or lwrecords::IsPlainName rejects the table name. The name is spliced into the lookup, so it should stay a plain identifier. The test should select a known row such as ZC002 under a group and check for a labelled line like "资产编号: ZC002" ending in CRLF. It should also check that a value line such as the name appears, and that row 0 yields "".